The relay page can only be built inside the full main window, and its rules for what a mode change does to the delay and partitions are buried in grid-editing code. Nothing can be tested without the whole form. The same row also displays differently depending on the path: after a type change, a full redraw, or a partition edit, the cells and which editors are enabled do not always agree. Relay rules should be testable without a window, and a row should look the same whichever path refreshed it. The relay, loop, key and SMS pages should work against a narrower host.

Today TRelePage takes a TFormMain and does three jobs in one place. It builds the grid. It decides what a relay's settings become when its mode changes. It paints the row. Reles_SaveType decides all of this inline. It sets rm1. It seeds rm2 with Limit_rm2(1) when a timed mode has no time, and zeroes rm2 otherwise. It clears the partitions for mode 0. It falls back to partition 1 when the set is empty. For kLockRelayMode it keeps only the lowest marked partition. None of that can be exercised without a grid. Create_Rele also reaches into Main() with findChild to rename CB_Mode_UnlockMode. That makes the relay page depend on another page's widget existing.

The painting is split across paths that have drifted apart. Redraw_Rele leaves the partition cell empty for mode 0. Reles_SaveType writes PartitionSetText of the cleared set instead. Reles_SaveDelay puts the typed seconds into the cell rather than what the device stored. Reles_SaveParts updates only the partition text and never re-checks editor enablement or repaints the row colour. So I want one DrawRow(r) that renders a row purely from the device. Every save path becomes "apply the rule to the device, then DrawRow". Redraw_Rele is the same loop. DrawRow writes every cell, including the number cell, so the row colour from RELE_GetColorType follows the mode. That makes EnablePartitionEditor redundant.

The mode rules move into the shared rules header as ApplyRelayMode and ApplyRelayTime. They sit next to IsTimedRelayMode, and I replace the bare `mode == 0` and `kLockRelayMode` checks with IsSmsRelayMode and IsLockRelayMode. The name for mode 0 is my reading of what it means, and I should check it against the catalogue. An alternative is to keep the logic in the page and only fix the drawing. But the loop and key pages already pull their rules from a rules header, so putting relay rules there is consistent and gives tests a target. ApplyRelayTime should store 0 for non-timed modes as before. I need to decide whether it clamps through Limit_rm2. Either way DrawRow will now show the stored value, not the typed one.

For the host, every page constructor switches from TFormMain to PageHost, and TPage follows. Main().OneWireReader() in the keys page shows the host must still expose some services. I must confirm that PageHost offers what the pages actually use. The unlock-mode caption needs a new owner, probably the page that creates that checkbox, and someone should check it still gets the relay wording. The per-file QU helper and the Q/S conversions become ui::FromUtf8, FromCp1251 and ToCp1251 in one codec header. Literals are UTF‑8 and catalogue and device text is CP1251. Mixing them up would garble Cyrillic, so each call site has to pick the right one.

There are edge cases. If a lock-mode set is empty, it was already replaced by partition 1, so the loop finds a bit. Switching from a timed mode to a non-timed one and back re-seeds the time. Switching to mode 0 empties and disables both the time and partition cells, assuming mode 0 is not also timed.

Tests should pin down ApplyRelayMode on a bare T_Command_DEVICE. A timed mode with zero time gets Limit_rm2(1), and a non-timed mode gets 0. Mode 0 clears the partitions. An empty set becomes partition 1. Lock mode reduces a multi-partition set to its lowest partition. ApplyRelayTime zeroes the time for non-timed modes. A page-level check should show that the grid after a save equals the grid after a full redraw.